Two gaps in how a run treats its outputs. First, when the statistics go to a pipe and its reader leaves early, as with `| head`, the simulation keeps running through every remaining generation, and writes that can no longer reach anyone fail quietly. The run should stop as soon as the reader is gone and exit the way a broken pipe does. Second, `--stats`, `--png` or `--save` may name a file that `--frames` will also write into its folder. One output then silently overwrites the other. That pairing should be refused up front, as other shared outputs already are.

Today `simulate` writes each statistics row to `stats` and never looks at the stream afterwards. The comment I plan to add records the cause: with SIGPIPE ignored, the only sign that the reader has left is a failed write. So the run just goes on. `simulate` only reads `Interruption`, since it takes it as const, so it has no way to ask for a stop. `refuseSharedOutputs` compares `--stats`, `--png` and `--save` only against each other and never against the frames folder.

For the pipe, I check the stream right after each row. When it has gone bad, I ask whether the reader is really gone instead of treating every failed write as a stop. When stats go through an `AtomicFile`, its `readerGone()` must give the answer as soon as a write fails, not only after `finish()`. That accessor changes alongside. When stats go to standard output there is probably no such file, and `outputs->stats()` is null, so I fall back to `standardOutputClosed()`. Either case calls a new `Interruption::outputClosed()`. It records SIGPIPE as pending unless another signal already is, so the existing stop path and `readerGoneStatus` decide the exit. That means `simulate` takes the interruption by non-const reference plus the stats `AtomicFile` pointer, and `run` passes `outputs->stats()`. I stop only when the reader is gone. A full disk or another write error should still surface later through the usual output checks, not as a broken pipe.

For the frames clash, I walk the three options. I skip unset ones and "-". For the rest, I ask whether the path lands directly in `config.framesFolder` under a name `isFrameName` accepts. The error names the option, the path and the folder. A file elsewhere, or a non-frame name in that folder, stays allowed. I still need to check how `nameInFolder` resolves relative paths and trailing slashes.

Tests should pin down the following. A stats pipe closed after a few lines ends the run early with the SIGPIPE status, for both "-" and a `/dev/fd` style path. A `--png` inside the frames folder with a frame name is rejected with the new message. A non-frame name in the same folder is still accepted.